The journey tests compare every page before saving and after reopening a project, but for the layouts page they check only the tree, the thumbnail counts and the take-off rows. They never check where the main diagram draws each part. A part that is dragged by hand, or a part that turns up rotated, could move or turn after a save and reopen and the tests would still pass. The snapshot of every page should record, for each material and thickness in the layouts tree, the position, extent and rotation of every part drawn in the main diagram. The journeys should then require those to match.

Today `ReadEveryPage` walks the leaves of the layouts tree and clicks each one. After each click it records the thumbnail count from the thumbnails zone panel and the take-off grid rows. The list of leaves is called `diagrams`, but each leaf is really a target (a material and thickness), and the main diagram itself is never read. That is why the save/reopen journey can drag a part and then find no difference: nothing in `PagesShown` holds the sheet rectangles. I want a per-target list alongside `thumbnails` and `takeOffs`, filled in the same loop so all three stay in tree order.

For each target I take `layouts.GetCurrentDiagram()`. If there is none, I store an empty list so the indices still line up with the other per-target lists. Otherwise I walk `GetCurrentParts(shown)` and write one line per drawn part: the part's ID number, its sheet rect's left, top, right and bottom, and a " turned" suffix when `IsRotated()` is true. A drawn part may have no underlying `CMilledPart`, so I fall back to 0 for the number rather than dereferencing null. I use plain strings rather than comparing rects directly because the same `QStringList` form already works for take-offs, and `PrintTo` can show it readably in a failure. I add it there as "main diagram" lines. I also rename the loop variables to `targets`/`target` and update the struct comment to match.

The journeys then need their assertions extended. In the save/reopen journey, the new list must be equal before and after, with a message pointing at the hand-moved part. In the deleted-material journey, it must match the reopened file. These need the new headers for `DisplayDiagram`, `DrawnPart` and `CMilledPart`. I should also check that part order from `GetCurrentParts` is stable across a reopen, or the comparison will fail spuriously.